A sound's format is described in several overlapping ways. There is a WAVE-header struct with channels, rate and bits. There is a separate frame layout with channels and bits. There are ad-hoc byte-width calculations in several places. Every caller that reads a file and builds a frame source has to copy fields from one struct into the other. One shared format description should carry the frame byte width itself, so callers stop converting and recomputing.

Right now the tool's Run takes In.SoundFormat() as a TWaveFormat and immediately builds a TFrameFormat from its Channels and BitsPerSample. It uses that only to call WaveFileSource and to get FrameSize() for InputTail and the output data size. The same conversion is repeated in the WaveFileSource(TPCMFile&) overload, in SpoolSamples and in the fuzzer. HeaderFields computes block align by hand. ReadFormat and SoundFormat each write (BitsPerSample + 7) / 8 inline. FormatOf just repacks TSoundData. These are several copies of one rule about sample width, and they could drift apart.

I'm dropping TWaveFormat and using a single TSoundFormat throughout. It carries channels, rate and bits and provides BytesPerSample() and FrameBytes(). TPCMFile::SoundFormat returns it, frame sources report it, and TSoundData gives it through Format(). I'm not keeping TFrameFormat alongside, because the rate is harmless in the frame-source path and one type removes the conversion altogether. FrameBytes must round partial bytes up exactly as the old code did, and it must match the widened-slot case in SoundFormat. A test should check that FrameBytes matches the old (bits+7)/8*channels across odd bit depths. It should also check that InputTail and DataSize come out the same for inputs with a trailing partial frame, both with and without a speed change. Other users of TFrameFormat still need checking.